The movie player keeps its own record of whether the current picture is opaque, apart from the frame image's own opaque mark. The two can drift apart, and the menu's cover logic then trusts the player's copy. The player should report exactly what its frame image says about opacity. When a picture fails to decode, the previous picture and its opacity should stay as they were. The menu's cover decision should not repeat graphics-state checks by hand.

Today aTheoraVideo keeps a pictureOpaque member. Play resets it to false. decodeFrame sets it from movie->drawnOpaque() only when movie->render succeeds, then passes it to frameImage->unlock. IsOpaque returns that member, but only while frameImage->getEffect() is IE_NONE. So opacity lives in two places: the flag and the mark the image gets at unlock. The video's answer depends on the flag plus an effect check done from outside, not on what the image itself holds.

I want to drop the member and let IsOpaque return frameImage->isOpaque(). The catch is in decodeFrame. Writing into the image clears its opaque mark. If render fails, I can't re-read the mark after locking, or the held picture would lose its opacity. So I read the mark before lock, and unlock with drawnOpaque() on a good render or the held value on a failed one. The early returns, for no new picture, a missing base or a failed lock, leave the image untouched.

Two things still need a look. I must confirm that create in Play starts a fresh image unmarked, since nothing resets a flag any more. I also need to check that the image's mark covers the effect case the old IE_NONE test handled. In the main menu, CDialogMainMenu now asks the graph whether it can take a cover, instead of checking cover size, blend mode and gamma alpha itself. Tests should pin down three cases: an opaque frame reports opaque, a failed render keeps the prior mark, and a new movie starts non-opaque.